Faults from the module link and the channels no longer go straight to a message box. They now go through a fault reporter that also needs a clock, and for the logger a journal. The Qt serial port adapter tests, and the other harnesses that build a ModuleLink, still pass the message box directly, so they no longer match how the station is wired. The tests should build the link the way production does. They should still observe the user-visible messages through the fake message box. Their assertions on transactions, floods, vanished ports and reopening must stay as they are.

In this file, the OpenLine fixture and reopenAfterClose build ModuleLink from the port, a FakeMessageBox and a SystemClock. The link now probably expects a fault reporter rather than a MessageBox. Several other harnesses need the same wiring: the fuzzer, the channel rig, the soak and timing programs, and the pty and vanishing-port tests. So I want one small test helper in the fakes that takes the message box and the clock and exposes a reporter, plus a journal for Logger. That beats each test assembling the reporter pieces by hand. The message box stays the sink, so tests that count messages keep their meaning. I still need to check that the reporter forwards each fault to the box once, so that checks like closedPortGivesEmptyAnswerAndOneMessage hold.

In OpenLine the new member has to sit after messages and clock and before link. Members initialise in declaration order, and link binds to faults.reporter, so the order matters. Adding a member also changes the shape of the struct. The structured bindings in transaction, floodIsReadAtMostOneBufferPerAnswer and vanishedPortClosesWithoutEventLoop unpack every member by position, so each needs a faults name between clock and link or it won't compile. In reopenAfterClose the local faults object must be declared before the link and outlive it. It does, since both live for the whole test.

Nothing about the port behaviour should change. The existing tests are the check: the command frame still goes out without an event loop, the flood is still read at most one buffer per answer, and a vanished port still closes cleanly. The only new thing they pin down is that the link works through the reporter path.